When the register changes, only the debited and credited account lists follow it. The levy account list and the list of several accounts go stale, and when a chosen account disappears nobody says which one. Every list should follow the register and keep its choices. An account that has left should be unchosen, and the user should be told its name.

Today `suit_le_registre` walks `Liste_comptes` and `liste_comptes_à_créditer` only. It compares each one with `comptes_à_lister()` and refills it when they differ. It keeps the chosen account, or clears the choice and the number field when that account has left. `cb_comptes_asso` follows `comptes_asso_à_lister()` and is never looked at, and nothing tells the user what vanished. I want one table-driven loop over the three combos that collects a « name » (n°) line for each departure. A departed levy account has to drop the validation, not just the selection.

The list of several accounts is harder. A filtered subset is the user's own pick and must not gain new members. A list built by "initialiser" means "everyone" and should take in members registered meanwhile. So I add a flag: `bt_initialiser_Click` sets it, and the filter button and `ext_Click` reset it. Tests should pin that down: a member added after "initialiser" appears, one added after filtering does not, and a removed levy account is named to the user.